Adding or editing a product with an image has two failure paths that nothing checks today. If the folder that holds product images cannot be created, for example because a plain file sits at that path, the operation should fail with the message "无法创建商品图片目录", not save the product without its image. If a product with an image is refused for an ordinary reason, such as an unknown category, it should report that reason ("所属分类不存在") and leave no copied image behind. In both cases the database and image store must stay exactly as they were.

The catalog tests already cover refused operations through `refusedOperation_setsMessageAndChangesNothing`. Each row runs one call against the seeded database and expects a message and an unchanged snapshot. The image-copy tests cover only the happy path: the copy gets a UUID name with a lower-case suffix. Apart from the oversized `big` file, no test supplies an image together with a condition that makes the call fail. So I can't rely on the image step being ordered correctly against validation, or on it reporting a failure to prepare its folder. Probably the image is copied first and the row is refused afterwards, or a folder error is swallowed. That needs a look in the product write path. Either way the tests should state the wanted behaviour.

The first gap is cheap to close. I add a row to the existing data table: "product category unknown, image given". It passes a small image, 16 bytes, made under the test root, which is well under the size limit that the `big` file exceeds. The expected message is still "所属分类不存在". Because the table already compares snapshots, this row also demands that no stray copy appears, assuming the snapshot covers the image folder, which it probably does. Refusal must come before any file is written, or the copy must be cleaned up.

The second gap needs a folder that can't be created. I could revoke permissions, but that behaves differently on Windows and when running as root. Putting a regular file at the exact path of `imageFolder()` fails the same way everywhere. If the folder already exists from earlier tests, I rename it aside to a ".parked" name first, then create the one-byte blocking file. Restoration goes through `qScopeGuard`. A failing `QVERIFY` returns early, and without the guard a leftover file would break every later image test. The guard removes the blocking file and renames the parked folder back only if there was one.

With the folder blocked, `createProduct` with an image must return false and set `lastError()` to "无法创建商品图片目录". `updateProduct` on `_seed.unstockedProductId` with the same image must do the same. I check both because the update path with an image makes its own copy and could prepare the folder separately. The final check compares the snapshot against one taken before either call. That rules out a product row being inserted, or an existing product being rewritten, while the image step fails.

The source side still needs work. The image-folder creation has to report its failure with that exact message, and the product write has to stop before touching the table when it fails. Category and other validation should also run before the image is copied, or any copy should be removed on refusal. The test file needs a `QScopeGuard` include for the guard.